Every start of the program looks the same. The main window opens at a fixed size. The tree/list split in each pane and the file list's column widths go back to their defaults. The separate transfer list window appears wherever the system puts it. Anyone who resizes the window, moves the divider or widens the name column has to do it again after each restart. The program should remember these sizes and places between runs, in the same settings it already keeps for the last folders and filter. On a first start it should choose sensible defaults, including room for a few levels of folder names in the tree.

Right now the Tmainform constructor calls resize() with a design client area of 867 by 445, plus the heights of the menu bar and status bar. createPane gives each splitter the sizes 180 and 400. FormCreate restores only the Fensterstatus: the source tree path, the target tree path and the filter. Formclose writes those same fields back through FensterstatusSpeichern. Nothing about geometry survives a restart, so anything the user adjusts is gone on the next run.

My plan is to keep a second record, Fenstergroessen, next to Fensterstatus. It holds the main window's place, the list window's place, each pane's splitter sizes and each pane's five file-column widths. restoreSizes() applies it at the start of FormCreate, before the paths are opened. keptSizes() collects it in Formclose. I drop the fixed resize() and let the window placement helper restore the kept main window place, falling back to defaultMainRect of the screen area. That fallback probably also handles a saved place that no longer fits the current screens, but I still need to check that. I also widen the default tree share from 180 to 230 so a first start shows a few levels of folder names. I save the sizes before FensterstatusSpeichern because both end up in the same file. If that write fails, the existing error box already covers both, and the window closes anyway as it does now.

The Tdateien list window is only placed when it is first shown. So I hand it the kept place and the main window as its neighbour, and it positions itself on its first ShowList. KeptPlace() returns its live position once it has been placed and the kept value before that. This way a run in which the list never opens does not overwrite the stored place with a meaningless one.

Column widths need care. The list view has more than one column set: the drive view reuses the same header for other columns. sectionResized also fires when widths change programmatically, when the model switches column sets, or when the view lays itself out. If I recorded every signal, a drive listing or an internal relayout would overwrite the file-column widths. So the handler records a width only when a mouse button is held, which stands for a user drag, and only while the model's Columns() is ColumnSet::Files. It maps sections 0 to 4 onto SetColWidth_Name, Size, Type, Mod and Attr and ignores any other section. Saving then just reads the five ColWidth getters. restoreSizes indexes the kept widths 0 to 4 directly whenever the list is not empty. The loader therefore has to guarantee either an empty list or exactly five entries, and I need to make sure it does.

Splitter sizes are only applied when the kept list is non-empty. The same goes for columns, so a first start keeps the defaults set in createPane and in the list view. The header needs Qt's header view and the mouse-button check needs the GUI application class, so both includes go in, along with the placement header.

A test should check that Fenstergroessen survives a round trip through save and load, and that empty or short column lists load as empty. It should also cover the list window: unplaced, KeptPlace returns the kept value, and after ShowList it returns the real geometry. Finally, a programmatic section resize, or one made while the drive columns are shown, must leave the stored file widths unchanged.